Packages whose designmap.xml names the same spread part more than once are currently refused as broken. That rejection is going away, so the broken-package test must stop requiring the "names the part … more than once" error. Otherwise it fails against the new loader.

The broken-package test walks a table of cases. Each case writes a damaged zip and expects the refusal message to name the file and the offending entry. The "spread named twice" case takes the small two-spread package and inserts a second `<idPkg:Spread src="Spreads/S.xml"/>` into the designmap entry, `co_Entries[1]`. It then expects `": entry \"designmap.xml\" names the part \"Spreads/S.xml\" more than once"`. The loader work around story selection probably drops this refusal, since the layer and left-out listing may now treat such a package as loadable. If so, the case would fail.

Rewording the expected message would be wrong, because no error is raised any more. So I delete the case and keep the others, such as the absurd-size `Resources/Big.xml` entry, as they are. What still needs a look is how a repeated spread reference now behaves, ideally that its stories are listed once. If nothing covers that, a positive test for it would be worth adding.